The report page's "Medidas" table shows "Pasos dados / camino más corto" for every game, which misleads when the player did not win. For those games it should show how much of the shortest route was reached and how many steps were still missing. The page should also show announcement reaction time, wrong-side shots and the teacher's settings. The longest gap between steps can go.

Right now reportPage always prints fixed(m.ratio, 2) as steps taken over shortest path. That ratio only makes sense when the player reached the exit. Otherwise the steps walked are not compared against a finished route, and a teacher reading the ratio will misjudge the game. I'll branch on m.outcome == Outcome::Won. A won game keeps the ratio. Any other outcome gets m.routeCovered and m.stepsLeft. stepsLeft is optional, so it prints empty when there is no value. The page also gets rows the measures already support or probably support: the median m.reactionSeconds, with "sin anuncios respondidos" when it is absent, m.reactionCount, m.wrongSideShots, and m.settings. An empty settings string reads "desconocidos". The settings row passes false as a third argument to row, and I need to check what that flag does for this string. The longest-gap row goes away.

Dropping the row means longestGap has no reader. I'll remove it from Measures and simplify the loop in measure() to only sum gaps for meanGap. meanGap stays NaN below two path entries. Any other readers of longestGap still need a search. Tests should cover a won game showing the ratio, a lost game showing coverage with and without stepsLeft, the no-reaction text, and the unknown-settings text.